The screenshot tool ignores the requested time: its time option is never applied, so caustics and water scrolling always start from zero. Shots should show the scene at the asked moment, so that a given time gives a reproducible image of caustics and water.

Place copies the shot options into the application before drawing: water height, the water pass setting, and detail level. The time option only sits in a comment saying it belongs to the scene's clock once the scene keeps one. Now the scene state holds the water animation, the caustic frame slot and the caustic sequence, so there is a clock to set. It also declares SetSceneTime, which places the caustic frame, its clock and the water scroll offsets at a total time in milliseconds. So I replace the comment with a call that passes options.timeMs to a.scene, and include the scene state header.

I would rather not poke the animation fields from here. The scene owns the rule that maps total time to a caustic frame and to offsets. Setting ms directly keeps one source of truth. Time zero should match an untouched scene. A test should pin down that two shots at the same timeMs give identical pixels, and that different times change the caustic or water areas.